The SyncManager currently sets the loader that restores managed folders' access lists itself while parsing config, so a lower layer reaches into identity code. That seam belongs with the start-up wiring. The manager tests must keep restoring managed folders' lists after the move.

Today SyncManager::ParseConfig calls SetAccessListLoader(&LoadManagedFolderList) right after SetFolderKeyIdentity. The sync layer therefore picks the identity layer's function itself. The start-up wiring in install_layer_services is where every other process-wide seam gets set, and its test checks that product sources leave the installer's slots alone. So the call moves out of ParseConfig, and the wiring probably gains the installer call, since it now includes identity/ManagedFolderList.h and sync/StoredAccessList.h. The manager's unit tests never run the wiring. Once ParseConfig stops setting the loader, they would parse managed folders with no loader and silently lose their lists.

I could have the tests call install_layer_services. That would pull in the whole daemon's seams: windows, network waker, localisation. It is far heavier than this one seam needs. Instead, SetUp in SyncManagerTest sets the loader directly, the same way the wiring does, right after pinning the network kind. I should still check whether TearDown ought to reset the slot. A test that restores a managed folder should confirm its access list comes back.